Writing a loop's picture and analysis files quietly changes the analysis itself: the second tail's crossing lists get appended to the first tail's, so anything that reads the analysis afterwards sees altered lists. The analysis should come out of file writing exactly as it went in. The old long-parameter per-frame and smoothing entry points should also go, leaving only the settings-struct forms.

Today WriteLoopFiles takes the LoopAnalysis by non-const reference. It appends vi2R to vi1R and vi2 to vi1, builds the planar layout with PrepareBaricentre and EvenBarricentre, passes an empty self-intersection list, and hands about a dozen loose pieces to WriteToFiles. The header comment admits this, saying the tail-2 lists are appended "after the report has been printed". That ordering is a fragile contract: any later reader of vi1 or vi1R, or a second write, gets the joined lists. So I'm dropping the wrapper and calling WriteToFiles with the analysis itself, as WriteToFiles(chain, a, protein, ch, files, MakeOutputNames(protein, suffix), std::cerr, msg). WriteToFiles then joins the two tails into lists of its own. Both callers, ObrobJednaKlatke with suffix "" and CalculateSmoothChainAndSurface with "_smooth", switch to that call. ObrobJednaKlatke still returns 1 on a -1, and the smoothed run still returns -1. The pipeline file then no longer needs baricentre.h or <utility>.

FrameSettings only exists to feed the long-parameter ObrobJednaKlatke and CalculateSmoothChainAndSurface, so I'm removing those forms and it together. The pipeline header's comment then lists the fields of s directly. Any remaining caller of the long forms, probably tests or a main, still needs a look. Tests should pin three things. vi1 and vi1R keep their sizes after files are written. The files list tail 1's crossings before tail 2's. A file that cannot be written still produces the 1 and -1 returns.